A lock file this user cannot open, such as root's lock of mode 0600 left by a copy run through sudo, now makes every later start run without a lock. It also logs that nothing is known of other copies, so two copies can run side by side over one folder. A left-behind guard of a removal that Qt cannot open for writing has the same effect. A start that cannot take the lock should still find a copy that is already running and bring it forward. A lock nobody holds should be recovered whenever its folder allows.

Today, when this user cannot open a lock file to tell whether a process holds it, take() gives up and returns Unavailable, whose meaning is "nothing is known of other copies". The common way to get there is a copy once started through sudo, which leaves root's lock of mode 0600 behind. After that, every start runs without a lock and without listening. A second start then opens a second window instead of bringing the first forward. A read-only "<lock>.rmlock" guard left by a remover that did not finish stops Qt's takeover in a similar way.

For a file I cannot open, I want to ask the kernel's list of held locks, /proc/locks, and match by inode. I leave the device out of the match because that list numbers devices by superblock, and those numbers differ from stat()'s on btrfs subvolumes. I will not trust what the file says, such as its pid: whether a lock is held is decided only by whether some process holds the flock(). That list only covers this machine. So on NFS, SMB, FUSE and similar file systems, or where the file system's kind cannot be read, I treat the answer as "cannot tell". A list too long to read, or lines for waiters marked "->", must not count as held. A lock file younger than the grace period is left alone, since its creator has not locked it yet. The .rmlock guard gets the same judgement.

Judging a lock means briefly taking its flock(). That creates a race: a running copy's QLockFile may fail to take its own flock at the moment another start is judging the file. So when that happens, the running copy takes the flock itself on its own descriptor, m_heldFd. That descriptor must be closed only after m_lock has let go, otherwise the file sits unheld for a moment. If even that fails, the start goes on without the lock and logs the reason.

I also don't want Unavailable to mean "alone and deaf". A start without a lock should first ask whoever listens on the socket, and return CameForward if that copy answers. If nobody answers, it should listen itself. To keep copies from stealing each other's socket, every listener first holds a guard on the socket's name, "<socket>.lock" in the runtime folder. A copy that holds the guard's name but does not answer yet is waited for, at most for the given patience. A start that does take the lock while a lockless copy is listening also asks that copy. This is why listen() now takes the guard's descriptor and returns false, releasing the guard, when it cannot listen. It is also why the decision is split into a claim step with three results and a path for going on without the lock.

The Listener stays defined in the listener's own source file. Because it becomes a member with a custom deleter whose operator() lives beside it, the header no longer needs the complete type. The header comments and the Outcome descriptions for CameForward and Unavailable need rewording. The test helper that checks whether some process holds a file probably moves into shared test support, so the takeover tests can use it too.

The tests should cover these cases. A read-only lock beside a read-only, stale guard must still give OnlyCopy, with the new lock file held and readable and writable by its owner. A lock in a folder this user may not write must still give Unavailable. On a local file system, a lock that cannot be opened and that nobody holds must be taken over. A lockless start must come forward to a listening lockless copy, and two lockless starts must never both end up listening.